When a batch conversion runs with several threads, it prestarts one HEIF decoder helper per thread. It does this even when the batch holds few or no HEIF files. Those helpers stay alive until the batch ends, and the extra processes hold memory the last running files could use. The batch should start only the helpers it can use, and idle helpers with no file to serve should end once the last file has started. Afterwards the viewer should behave as before.

Today `run()` calls `HeifDecoderPool::instance().prestart(threads)` whenever there is more than one thread. That count ignores how many inputs are HEIF. I'll count them with `isHeifFile` and prestart `qMin(threads, heif)`, and skip prestarting when there are none. In `runParallel`, the point where `++started == count` already turns off buffer keeping, because no decode will want a kept pixel memfd. The same moment is where surplus helpers stop being useful. So at that point I'll also ask the pool to keep a single spare, via the new `setSpareHelpers(1)`. Idle helpers beyond that spare are then ended as they are released. The spare is one, not zero, so that after the batch the viewer probably still has a warm helper.

The pool must never end a helper whose `loadedToken` is nonzero. Such a helper still holds an open multi-image file that a reader will come back to. Ending a helper should not block a decode thread: it signals the helper and parks it in an `ending` list that is reaped later. At the end of `run()`, next to the existing `setKeepingBuffers(true)`, I'll reset with `setSpareHelpers(-1)` so the viewer keeps every helper again. Tests should check several things. Prestarting never exceeds the request. Surplus idle helpers end but a file-holding helper survives. After a parallel batch at most one helper is running. Tests that impose file-size limits need to prestart helpers first, before the limit applies.